The web build ignores the options in the page's address, such as ?window and ?sharp, which the page hands to the program as arguments. Players need these to choose how the game is shown in the browser, in the same way the desktop build honours its command line. The web build should read them too.

Right now the web entry point's main takes no arguments. It finds the data folder, calls platform::web_gl::install() with nothing, and starts the game. Whatever the page passes through is dropped. The Windows entry already has, or is getting, a shared answerCommandLine that fills a platform::DisplayOptions and returns a non-negative exit code when it has answered the command line itself, for example for help or a bad option. I want the web build to go through that same helper, not parse the address separately in JavaScript or C++. The only difference is the text that describes where the data comes from, which here is the page's data package.

When answerCommandLine answers, no game runs. So the page still has to be told the start did not go ahead, through tellPageStartFailed, before returning that code. Otherwise the page would keep waiting. install now takes the options and stores them in the page record, so the report backends and tests also need to pass options through. A test should check that options given as arguments reach pageRecord().options, and that an answered command line ends the start with the page notified.